The golden-file comparison of a whole run is too lenient. By default it lets numbers differ within a tolerance. It ignores the blank space between fields. It skips any header line starting with "*" that holds something that looks like a date, a time or a path, and it skips whole lines that contain an ignore text. So a real change in a loading's date, or a shift in the last printed digit, passes unnoticed. The run's output is the same bit for bit on every build. Lines should therefore match exactly, and only the text that truly changes from run to run should be left out: the run's date, its folder and its run time.

Today CompareTexts compares line by line. When two lines differ, it first asks whether both are "skipped". A line is skipped when SkipDatedHeaders is on and IsVolatileHeaderLine finds a "*" header holding a date, time or path shape, or when the line contains one of IgnoreTexts. Otherwise the lines are split into fields, and numeric fields pass within AbsTolerance plus RelTolerance times the larger magnitude. The defaults are 1e-12 and 1e-9, and the whole-run test raises RelTolerance to 1e-4. Blank space between fields never counts.

That is where the trouble lies. The shape heuristics cover far more than the run's own stamp. A header such as "* Loading on the waterbody at 02-May-1980; loading = 0.5000 mg.m-2" carries a date, so the whole line is skipped, including its loading value. IgnoreTexts drops a whole line on a substring match, wherever that substring falls. The whole-run test's tolerance exists because its comment says optimised and sanitizer builds round the last bit differently. The output is in fact identical across builds, so the tolerance only hides regressions.

I'll remove IsVolatileHeaderLine and its shape helpers entirely rather than tighten them. Any pattern of dates will eventually match a date that is real data. In their place, CompareOptions gets a list of marks, VolatileAfter. A line is cut just after the mark only when the expected line contains the mark and the actual line has it at exactly the same offset. The text up to and including the mark is still compared. This keeps "# Working directory" versus "* Working directory" a failure and makes a mark in a different place count as a difference. RunOptions gets full marks with their padding and colon, such as "* Working directory       :", so they cannot match loosely. The "* Computed from inputs" stamp stays dropped on both sides as before.

Both tolerances now default to 0.0. I'll treat both being zero as an exact mode in which ReadNumber is not consulted, so "0.5" against "0.50" fails as a text difference. Field splitting is still useful in exact mode because it gives good messages for a differing field or a differing field count. Still, the fields can all match while the lines differ, because only blank space differs. For that case I'll use std::mismatch on the compared parts and report the actual line's column, one-based, with the message "blank space differs". The mismatch is non-empty because e != a already holds. Carriage returns at line ends must still be ignored. That presumably happens where the lines are split, before comparison, so the exact check does not break on CRLF. The field-count column should use the cut actual line's size rather than the full line's. I'll also rename the local doubles to x and y, since a and b would clash with the new e and a views. The initializer_list include goes and utility comes in for std::pair.

Outside this file, the header has to lose SkipDatedHeaders, IgnoreTexts and the IsVolatileHeaderLine declaration. Its top comment should describe exact-by-default comparison and the marks. RunOptions has to switch to the marks. The whole-run test's Options should drop its 1e-4 tolerance. Other callers that set IgnoreTexts or SkipDatedHeaders probably exist and need a look.

Tests should pin down the following. A one-digit change fails, as does another printed form of the same number. Double versus single blank fails at column 3 with "blank space differs", while a trailing CR does not count. The run date, folder and run time pass when the text after each mark differs. A different character before the mark fails, and so does a mark sitting elsewhere on the line. A loading line whose value or date changes must fail.